When a history record is deleted, or the whole history is cleared, the history file is rewritten first and the vocabulary book second. If the app is killed between those two writes, the book keeps words whose only source was the deleted records, and nothing ever removes them. They stay in the book for good. Deleting and clearing should leave the book consistent with the history even across a crash, with the next launch finishing the job. Also, when a delete fails because another running copy holds the history, the message should say so instead of giving a generic failure.

Today `deleteRecord` calls `history.deleteRecords` directly. In its callback it checks `gone` to see whether the record really left the published list, and only then calls `book->detachRecord`. `clearAll` works the same way with `removeAll` and `detachRecords` on whatever was removed. The order is right for failures reported in-process: the book is only touched once the history has let go. It is wrong for a process that dies after the history's write lands and before the book's does. At that point nothing records the intent, so the book's sources still point at records that no longer exist.

The fix is to write down the intent before the history changes. The vocabulary store is getting a pending-detach note stored beside the book. It is read at load by the writer, and `detach` clears it only once the book write for that generation has succeeded, or at once when the book did not change. A launch-time settle step (`storesatlaunch::settleVocabulary`) then reconciles the book with the history. I considered reversing the order and detaching from the book first, but a history write that then fails would strip words from records that still exist, which is worse. Reconciling at launch without a note would mean guessing, because the book legitimately holds sources from other computers or trimmed records. So in this file I wrap both operations: `vocabulary.noteDetachPending(ids, then)` runs on the store's IO queue, and only in `then`, back on main, do I call `deleteRecords` or `removeAll`.

Failure paths have to retract the note, or the next launch would settle against a history that still holds the records. In `deleteRecord`, if `gone` reports the id still present, I call `cancelDetachPending({id})` before telling the user. In `clearAll` removal can be partial, so I compute the ids not removed as a set difference and cancel only those. The removed ones go through `detachRecords`, whose own completion clears their part of the note. The pointer guards stay as they are. If the history store is gone the callback returns. If the book is gone the note simply stays for the next launch, which is acceptable.

The second complaint is the message. Deleting or clearing can fail because another running copy owns the history directory. I add a small `failureReason` helper. It asks `storefiles::isReadOnlyHere(history.directory())` and, if true, returns `storefiles::heldByAnotherCopy("历史记录")`. Otherwise it falls back to the existing text. I apply it to the single-delete failure and the total clear failure. The partial-clear message stays as it is, since a partial result implies we could write.

Edge cases: `clearAll` with an empty history still notes an empty set and calls `removeAll`, and no failure message appears because `ids` is empty. The note is written on the store's IO queue and the delete runs after it, so a kill at any point leaves either no history change or a note that covers it. The book's header needs `noteDetachPending` and `cancelDetachPending`, and `StoreFiles.h` is included here.

Tests should model the kill points directly on disk. One case is a note with the history unchanged, another is the history rewritten with the book untouched, and a third is the book written but the note not cleared. Each should settle to the detached book on the next open. A history index that is unreadable, missing, or holds a damaged record must not trigger settling, because a partly read history would wrongly strip words belonging to records it failed to load.